In the tour list, opening a tour's form and closing it without a reported change leaves the list as it was. The form can still post things itself, such as an arrival, a fee or a typed count. A later delete of that tour then compares against the stale row and refuses, as if another workstation had changed it. Deleting should work after your own edits and refuse only real changes from elsewhere. The same "only as shown" delete check should apply on the day overview, the split-parts page and the planner.

Today `oeffnemaske` calls `nachAktion(fuehrung, true)` only when `e.Datengeaendert` is set. Otherwise it just reselects the row with `fuehrungWaehlen`. Anything the form wrote by itself never reaches `SQLFuehrungen`. `loeschen` and `alleLoeschen` then build the "as shown" value from that stale row through `Fuehrungwiegezeigt(d.Fuehrungen, d.SQLFuehrungen, zeile)`, so `Fuehrungloeschen` sees a mismatch that is really this workstation's own store. I will always call `nachAktion(fuehrung, e.Datengeaendert)`. That re-reads the list and passes the flag on for whatever else depends on a real change. What `nachAktion` does with `false` still needs a check, to be sure the re-read happens anyway. The day overview's `oeffnen` gets the same treatment and always calls `aktualisieren()`.

Other screens have to make the same check, but they do not all hold a `Fuehrungen` dataset or list query. So `Fuehrungwiegezeigt` changes to take the connection and the row's stand value, read through `Fuehrungsstandfeld()`. The list reads it per row with `SQLFuehrungen.wert(z, ...)`. This fits better than keeping the old three-argument form and adding a second path. The day overview takes it from `m_fuehrungen`, the split page from a `m_teilstaende` map filled when the parts are listed, and the planner from `Tour::stand`. `Planfuehrungloeschen` now returns the result instead of reporting it, and its history row rolls back unless the delete happens. Its callers need a look so they report the result over a re-read day.

Tests should cover these cases. Open a tour's form, let it post an arrival, close it unchanged, then delete: the delete succeeds. A change made from a second connection still refuses the delete. With "delete all", each row carries its own stand value.